Closing the terminal that runs a console conversion sends SIGHUP. Today that is not treated as a cancel, so the program dies without a clean stop or report. It should be cancelled the same way Ctrl-C or SIGTERM cancels it. The program should also remember which signal stopped it, so the exit can reflect it.

The final console report has a second problem. After a cancel it still prints "Conversion completed:". A conversion that was cut short should say "Canceled by user" instead, so users and scripts can tell the two apart.

Right now CancelOnInterrupt installs OnInterrupt for SIGINT and SIGTERM only. The handler sets a lock-free atomic<bool>, and Interrupted reads that flag. Nothing records which signal arrived. SIGHUP keeps its default action, so closing the terminal kills the process mid-write. ConsoleProgress::Finished also ignores its final-text argument and always prints "Conversion completed:". A cancelled run therefore reports the same header as a complete one.

I'll replace the bool with a lock-free atomic<int> that holds the signal number, and keep the static_assert, because the handler writes it. The handler uses compare_exchange_strong from 0, so the first signal wins and a later one cannot overwrite it. SA_RESETHAND already makes a second signal end the program as usual, but first-wins keeps the stored value stable. That matters if several signals arrive close together. Interrupted stays as "nonzero", so existing callers don't change. A new InterruptSignal exposes the number, probably for the caller to derive an exit status; that use still needs a look. I'll install the handler for SIGINT, SIGTERM and SIGHUP in one loop, and update the header comment so it names SIGHUP as a closed terminal.

For the report, Finished compares text against kCanceledText, which lives in the sink header so producer and printer share one string. On a match it prints that text in place of "Conversion completed:". The check has to guard against a null text. I'll compare with strcmp rather than by pointer, because the text may be a copy. That needs <cstring>. The frame and byte lines stay the same either way.

Tests should send SIGHUP the same way they already send the other signals. They should check that the report starts with "Canceled by user" and that the exit status matches the signal that was sent.